When an HTTP read stream reuses a kept-alive connection with the same stream ID, the request waits for a run-loop turn before it goes out, although the idle socket could take it at once. The request should be sent as the stream opens, and its reply read as usual.

At present, open() takes a kept connection from Transport::Registry, calls startExchange(), then updateInterest(), and returns. Nothing is written until the loop reports the socket writable and stepExchange() runs. For an idle connection that turn adds latency and nothing else. I want to call stepExchange() right after startExchange() so the request bytes go out immediately. I only do that when there is no body, because a body read from the caller's stream must not be read inside open(). I also require owner->scheduledRunLoop(), so the stream is on a loop that will later pick up the reply. There is no point reading in open(): the reply cannot have arrived yet. So I give stepExchange a thenRead parameter that defaults to true and skip the read part when it is false. Existing callers keep their behaviour.

updateInterest() must still run after this early send. If the send is partial, or requestSent becomes true, the interest it sets should match whatever is left to do. The test should open a second stream with the same ID and check that the server receives the second request before the loop runs (waitForRequests(2)). It should then check that the reply body is read and that the connection was reused, on the same server-side connection.